The line-end mode setter keeps whatever integer the caller passes, though the setting is only ever on or off, and these globals are declared in a style inconsistent with nearby code. Any non-zero value should mean the same single "on" state.

Right now `cle_no_cr_translation` copies `disable` unchanged into the int `no_cr_flag`. So the state keeps the caller's exact value, whether that is 1, 2 or -1. The getter for the line-end mode probably hands that raw value back, which lets two callers who both meant "on" see different results. The setting is really a yes/no switch, so I am making `no_cr_flag` a bool and storing `disable != 0`. I prefer the explicit comparison to relying on int-to-bool conversion because it reads as intended and avoids narrowing warnings. The public signature stays `int`, so callers do not change.

Negative values count as "on", the same as before. Any code that reads `no_cr_flag` as a number, including the getter's return, needs a look, though bool promotes to 0 or 1 cleanly. I am also changing the atomics from `{0}` to `{}`. Both initialize to zero, so the meaning is the same, and this matches the `seen_changes{}` style elsewhere. A test should set the mode with 0, 1 and another non-zero value, and check that it reads back as off, on and on.